When a time-lapse run is stopped while a shot is still on its way from the camera, and a new run starts before that picture arrives, the late picture is taken as a frame of the new run. It should go nowhere: not to the gallery, not to the photo folder, and not into any later run.

Right now m_pendingShots is a QQueue<bool> with one entry per capture the camera still owes, in request order, and true marks a time-lapse shot. A stop leaves those entries as they are, so a picture that arrives late is still handled as a time-lapse picture. That keeps it out of the gallery. But if a new run has started by then, ConvertCaptureImage dequeues true and feeds the picture to the new run, and onTimelapseCommand's contains(true) counts it as that run's shot in flight. A bool cannot tell "this run" from "a finished run".

So I'll turn the queue into a three-state enum with Snapshot, Timelapse and Late. stopTimelapse rewrites each pending Timelapse entry as Late, in place, so the order of entries stays the same. ConvertCaptureImage drops a Late picture early, with a debug message, and that includes a null one, so a late failure is not counted as a missed shot. An empty queue still means Snapshot. The inFlight check and isTimelapseShot compare against Timelapse, and the existing test that enqueues true has to use the enum. The test should delay the photo, then shoot, stop and start a new run. Once the late picture is handled, a snapshot should add exactly one gallery row and one file, and stopping the new run should report "No video was written."